When a remote client sets fade, mix, auto or mic, the sequencer's change notification seems to fire twice for a single command, so the on-screen switches and anything else listening refresh twice. Each remote command should produce one notification, matching what a local click does, with no extra signal when nothing changes.

Today `doRemote` handles most actions by returning straight from the switch. The four sequencer toggles (`SetFade`, `SetMix`, `SetAuto`, `SetMic`) instead `break` out and fall through to an explicit `emit sequencer_->changed()`. The sequencer handlers (`chk_fadeClick`, `CHK_MIXClick`, `CHK_AUTOClick`, `bt_micClick`) probably already tell the on-screen switches themselves, so the trailing emit is a duplicate. It also fires for `SetMic` when `shared_.micOn` already equals `c.on`, even though nothing was clicked. I'll make those cases return directly like the others, drop the trailing emit, and leave a short comment saying the sequencer updates the switches itself.

I could keep the emit here and take it out of the sequencer, but local clicks rely on the sequencer's own notification, so keeping it there is simpler. I still need to check that each of those handlers really does emit, including when the value does not change. A test should use a signal spy on `changed` and check that each remote toggle emits it exactly once. It should also check that a mic command matching the current state emits nothing.